The tests for the MP4 sink and its music track cannot build in the Windows build. They include a POSIX-only header and ask the scheduler which cores the process may run on. They also make their sine tone by running ffmpeg through POSIX shell plumbing that the shared test helpers expose. The music test also asks for an Ogg tone, which nothing in the Windows build can encode. These tests should compile and check the same things on Windows as on Linux, so that the Windows port's encoding and music handling are actually tested.

The slicing test calls sched_getaffinity and CPU_COUNT inline to find how many cores x264 may use, capped at 480 / 16 / 4 slices. The MusicTest fixture's Tone builds an ffmpeg lavfi sine command and runs it with CommandOutput and Quoted. CommandOutput is popen with a "2>/dev/null" redirect, and it reads the exit status through WIFEXITED. Quoted does single-quote shell escaping. All of this is POSIX, and it is what stops this file from building on Windows.

I don't want #ifdefs scattered through the tests. Instead, I'll move the two platform questions, "how many cores can I use" and "write a tone to this path", into the shared testing helpers as small named functions. The test file then calls those and no longer includes sched.h or uses CommandOutput or Quoted. In the helper, the POSIX forms and the sched.h and sys/wait.h includes go behind #ifndef _WIN32. Quoted and CommandOutput become internal, because no caller outside the helper should need a shell any more. If sched_getaffinity fails, the core count should record a test failure and return 1 rather than a garbage count. Windows needs its own definitions of the two functions, probably in a Windows-specific helper. I still need to check where those live and what they do, especially how a tone is produced there.

The music test itself still needs one platform branch. The Windows build has no Ogg encoder, so on Windows the tone is a WAV file. The test still exercises the music path, because the Windows test script gives its decoders music. The assertions should not change: the music plays from its start, fades from 1.2 s, and is cut at the video's end (60 frames at 30 fps). The slice count should keep matching the same minimum of usable cores and 7.